When a MIDI file is imported, the space kept between the staves of a system should match how far a triplet's tuplet mark actually reaches. Today the reader guesses this: it puts every mark half a space past the stems, and a bracket over a beam another 1.8 spaces out. The marks that are really drawn end somewhere else. A number standing alone reaches about 2 spaces past stems going up and 1.4 past stems going down, and a bracket's number reaches 3.4 above a beam and 2.9 below one. As a result staves sit too close together, or too far apart, wherever there are triplets. The spacing should come from the drawing's own measure of a mark's ink and should change whenever that measure changes.

Right now `TReachWalk` in the MIDI reader has three constants of its own: `kMark = 0.5`, `kRestBeamBracket = 1.8` and `kRest`. `MarkReach` returns the larger of the rest bracket's clearance and the stems' end plus 1.8 when a beam runs under a bracket, and then adds `kMark`. That number is a guess made on the import side. It does not depend on where the renderer actually puts a number or a bracket line, so the staff gap can be wrong for every triplet. It also stays the same when the drawing is changed.

My fix is to let the notation side describe the mark's ink through `WestTupletMarkInk(below, beamOver)` and have the reader use what it returns. That covers the reach of a number standing alone, the offset of the bracket line, the number's reach beyond the line, and the line's own ink. This follows the pattern the reader already uses for heads, signs, stems and ties, which it takes from `WestHeadReach`, `WestSignReach`, `WestStemReach` and `WestTieReach`. Adjusting the constants by hand would still drift the next time the drawing changes. `kRest` stays because it isn't part of this.

There are two shapes to handle. When the group has no rest and every note is flagged (at least two), it is beamed and the number stands alone, so the reach is simply `stems + ink.numberAlone` and there is no line. In every other case there is a bracket. Its line sits at the larger of the rest-bracket clearance and `stems + ink.line`, the number sits `ink.number` beyond that, and `MarkReach` reports the line's outer ink through a new `std::optional<double>` out-parameter, which is why the reader needs `<optional>`. The callers have to pass that optional, and they still need checking to see whether they should use the line's reach too. I am also splitting the stem end from the head reach inside the group notes, so that "stems" really means the end of the stem, which is where the drawing measures from.

The edge cases are the direction, since above and below differ (1.4 against 2 in the old measurements), a rest at the front of the group with a beam over the rest of it, and a bracket over rests that has to stay clear of the staff. In the test that last one becomes the larger of the line offset and the distance to the staff edge plus `WestRestBracketClear()`.

For tests, the first one imports four triplet groups: beamed eighths above and below, and groups that start with a rest, above and below. It walks the ink that is actually drawn on screen at zoom 1 and zoom 2 and when printed. For each mark cell (markType 86) it measures how far the "3" figure, and the line where there is one, reach past the outermost stem end. It checks each against `WestTupletMarkInk` within 0.15 space and expects twelve marks across the three looks.

The second test shows that the gap between staves follows the drawing. D5 triplets with stems down sit above G2 triplets with stems up, three rows apart. Then, using the test hook `TupletNumberInkScaleForTest`, the number's box is reported much taller, and the staves should end up four rows apart. The hook has to be reset straight after the import, before the assertion, so a failure cannot leak the scale into other tests.